The main window is about to remember the user's choices, such as the target folder and recent books, in the user's QSettings. It will also ask before overwriting another book's pages and offer to open the output folder. The shared test support for the window tests is not ready for this. Tests would read and write the real user's settings, leak state between tests, and the mock dialogs would not cover the new questions. Tests must run isolated, and each window must start fresh.

Today the global test environment only creates the QApplication, sets up the classic look and a locale. Nothing redirects where QSettings keeps its data. Once the window stores its choices through QSettings("stronix", "stronix"), every test run would write into the developer's own configuration, and one test's kept folder or recent books would leak into the next. The folder test shows this: the chosen target is now kept for later books, so state clearly persists.

So I redirect settings before the QApplication exists. I enable QStandardPaths test mode and point QSettings::setPath at a QTemporaryDir owned by the environment, for both IniFormat and NativeFormat in UserScope. NativeFormat matters because on Linux it is the ini file anyway, and on other systems pointing both is harmless. The temporary directory lives as long as the environment. I also add a small inline ForgetKeptSettings that clears QSettings("stronix", "stronix"). The fixtures can then call it before constructing the form, through an initialized member placed ahead of form, so each window starts as on the very first start. Clearing per test is better than a fresh directory per test, because the path is set once before the application starts.

The TDialogs interface gains AskReplaceBook, which returns TReplaceAnswer, and OpenFolder. TMockDialogs must mock both, or the tests won't compile. Tests then pin down that the same book asks nothing, another book's pages stay after Cancel, and SeparateFolder takes effect.